If the settings table has been changed by another program so that the opening hours cannot be read back after saving, closing the opening hours window fails every time, and the user is trapped in it. The typed hours should still be saved, the failure reported once, and the window allowed to close.

Today storeHours writes the use-active-time flag to the ini file. Then, if m_applyStep is set, it calls it with m_row.readTimes() and the flag. readTimes reads the hours back from the table. If that read throws, for example because a column was renamed, the error escapes storeHours. Probably done then never closes the window. Every further attempt to close reads again, fails the same way, and the user is stuck.

I will read the times into a local list first. A WaitCancelled gets rethrown, because the user chose not to wait and a later close should read again. Any other MirvoError is shown through Messages::showError, and I return without applying, so the grid keeps the hours it already shades by. The test renames SondagTil and types 07:00 for Monday before closing. It should check that the window hides, that exactly one message appears, that MandagFra holds 07:00 and that nothing is applied.